The server's option parsing and `--help` text no longer fit what the server does. It now hosts many games in one process, places players into rooms and enforces connection limits. None of those limits can be set from the command line. The help still describes a single game, IPv4 only, and a 120-second check-in default.

Users need to set how many games may be open at once, the total connection count, connections per address, the connect rate and the stats period. `--help` should describe the real behaviour, including rooms and pauses. Each number's range and help should stay in agreement.

Today `parse_options` handles each numeric option in its own branch of an if-chain. Each branch calls `parse_int` with hard-coded bounds. Separately, `print_usage` is one large `printf` whose text repeats those bounds and defaults by hand. Two options do not even write an int field directly. `--seed` goes through a scratch `n` and is cast to `uint32_t`. `--checkin-seconds` is multiplied into `opts.net.checkin_ms`. Defaults come from a `game_config` literal, with the seed taken from `time()`, and a `net_settings{120 * 1000, nullptr}`.

The server now uses `server_settings`, built by `default_server_settings()`. This adds games_max, max_connections, per_address, connect_rate and stats_seconds, and the check-in default changes with it. I need five more numeric options. With the current structure that means five more branches plus five more hand-kept help paragraphs, and the two copies of every range would drift further apart.

So I'll put the numeric options in one table. Each row holds the name, lo, hi, a way to reach the target int, and the help text. Parsing becomes a lookup followed by `parse_int`. The usage output becomes a loop over the same rows.

The target field is the awkward part. The rows write into `o.game` and `o.net`, which are two different structs, so a single pointer-to-member type won't cover them. Instead each row gets a small function that returns an `int *`. A local macro builds these as lambdas, so a row reads almost like the field it sets.

Seed and check-in are not stored as ints in the units the user types. They go into a `raw_numbers` struct with int `seed` and `checkin_seconds` fields, which are converted once after the loop. That also keeps "last occurrence wins" behaviour for repeated options.

The raw seed default is `time(nullptr) & 0x7fffffff`, so it fits an int and stays inside the `--seed` range. The game_config seed becomes 0 as a placeholder until that conversion. The check-in default is read back as `checkin_ms / 1000` from the settings defaults. That rounds down if the millisecond default is ever not a whole second.

The `--rounds` bound changes from 99 to `ROUNDS_MAX`, which presumably matches the game's own limit. The `slots + enemies > MAXPLAYER` check after parsing stays as it is.

Help layout needs a helper, `print_help_text`. It prints the name padded to 21 columns after two spaces and a separator space. A newline inside a help string is followed by 24 spaces, so continuation lines stay aligned. That lets multi-line entries like `--seed` and `--max-connections` live as single strings in the table. `--listen`, `--quick`, `--status-file` and `--help` are not numeric, so they stay as separate branches and print through the same helper. `--listen`'s help should mention IPv6 and `::`. The footer should explain name@room, quick-play placement and the pause limits.

The help strings now spell "8" literally where the old text used `MAXPLAYER`. They will need editing if `MAXPLAYER` ever changes.

Beyond this file, `main` has to act on `opts.net.max_connections` against the descriptor limit. The `game_config` initialiser gains a trailing bool, here `false`. The header's `server_options.net` has to be `server_settings`, which still needs a look.

Tests should parse each table name at its lo and hi and reject one past each bound. They should reject a missing value and check that `--seed` and `--checkin-seconds` arrive converted. They should also confirm that `--help` lists every table entry and that the slots-plus-enemies check still refuses too many cars.